The shape index and flakiness index sheets treat input that is not a real measurement as if it were one. If the poorly shaped column, or the bar-sieve column, was never filled in, the sheet still reports an index of 0, as though every grain were well shaped. A typo such as "12a" or "abc" in a mass is probably read as a number too, and it feeds into the totals. Only a typed 0 should count as 0. An empty column means "not measured" and gives no index. A non-number should stay as typed, and the totals and result should stay empty.

At present, an empty poorly shaped mass in `BerechneKornform` counts as 0. A sheet with only "gut" filled in gives `KornformErgebnis` "0". In the same way, `BerechnePlattigkeit` with only a retained mass `r[0]` gives `m2` "0.0" and `fi` "0". The existing test even states this as intended: "All well shaped: a real sample with the index 0". For non-numbers, the general result code was documented as "Non-numbers count as given, with the value 0". These two sheets probably share that kind of parsing, so a typo silently becomes a plausible value.

The root cause is that parsing collapses three states into two: empty, a valid number, and text that is not a number. I want each mass field classified into one of those three. An empty field is simply absent. A number is accepted with "." or "," as the decimal mark, so "0,0" works. Anything else is kept verbatim in its field and marks the sheet as not computable. One tempting fix is to keep the current conversion and special-case zeros or empties afterwards. I reject it: it cannot tell a typed "0" from "x", and a prefix-reading conversion would turn "12a" into 12. The distinction has to be made when the text is read.

For the shape index, totals come from whole columns. If no row of the poorly shaped column holds a value, the total `gesamt.schlecht` stays empty and there is no index. If "gut" is never given (only "schlecht" = 30), there is no index either. A non-number in any row leaves that field as typed, for example `zeilen[5].gut` stays "12a". Other rows still get their shares (row 2's `anteilSchlecht` stays "6"), but the totals and the result are empty.

For flakiness, `m1` (the sum of the retained masses) can exist while `m2` is empty. With r values 400 and 250 and no bar-sieve masses, `m1` is "650.0" and `m2` and `fi` are empty. A typo in `m[4]` stays "abc" and leaves `fl[4]` empty. Unaffected rows such as `fl[1]` ("12.0") still compute, but `m1` and `fi` go empty. So any bad entry blocks every total, not only its own column's. The case where a row has only empty fields (`ohne.fl[5]`) must keep working as before.

Tests should pin down several things. A typed "0" or "0,0" still gives index 0. A never-filled column gives no index while the other total remains. A sheet with no masses gives nothing. The typo cases should check both that the text is preserved and that the per-row results elsewhere still appear. The same rule is being applied to the CBR, raw water, aggregate, abrasion, frost and LaSz results, so the behaviour should match across all of them.